When a result row is rebuilt from a copy of row curRow, it can carry that row's old corrected-column values into the new row before any correction has been saved. This stale data is wrong. The corrected columns should stay empty until the correction is actually saved.

Today buildResultRow takes the store and the RowInputs and builds the complete result row from a copy of row curRow. If it cannot give a value, it throws, and the record stays untouched. Because it starts from a full copy, every column of the existing row comes along, including the corrected columns. When the user re-analyses a row whose correction has not been saved yet, those corrected values are carried over even though they no longer match the new analysis. I don't want to build the row from scratch instead, because the copy keeps the other columns the user relies on. So I keep copying curRow and blank only the corrected columns until the correction is saved.

The header comment has to say this, and the implementation has to do the clearing. How "saved" is tracked, and which columns count as corrected, still needs a look in the implementation and the store. A test should check three things. First, a row with stale corrected values comes back with those columns empty before saving. Second, they are filled once the correction is saved. Third, the throw path still leaves the record untouched.